Entries in the service bundle zip carry no Unix file mode, so when the archive is unpacked on Linux or macOS the files can come out with odd or missing permissions. Each entry should be marked as a regular file with rw-r--r-- permissions, as if saved under the usual umask, and the archive test should check this.

Today AddEntry sets deflate compression, the modification time and the extended timestamp on each entry, but it never touches the external attributes. Whatever libzip writes there by default is left as is, and unzip tools on Unix decide file modes from that field. I set the host system to ZIP_OPSYS_UNIX and put the mode in the high 16 bits of the attributes: regular file type 0100000 ORed with 0644, shifted by 16. I give these named constants next to the extended-timestamp ones, and I make the call part of AddEntry's chain of steps that must all succeed, so a failure is caught like the others. A fixed 0644 fits better than copying a mode from somewhere, because the entries are in-memory content and not files on disk.

The existing archive test already loops over every entry. In that loop I read back each entry with zip_file_get_external_attributes and expect the system to be ZIP_OPSYS_UNIX and attributes >> 16 to equal 0100644. I also rename the test so its name mentions the mode.